The chart view marks the series made by AddPointSeries with a dynamic "PointsOnly" property on the series object, and SetSeriesPoints reads it back to decide whether to thin the series as points. Any code holding the series can set or clear that property. The view should keep its own record of which series are point series, and that record must not outlive the series.

Today AddPointSeries tags the series with setProperty("PointsOnly", true), and SetSeriesPoints sets line.scatter when the series is a real scatter series or carries that property. That knowledge belongs to the view but sits on an object others can reach. Changing it from outside would silently switch how the series is thinned. I will keep a private QSet of const QXYSeries pointers beside lines_ and drawn_. AddPointSeries inserts into it, and SetSeriesPoints checks it in place of the property. Scatter series stay detected by their type as now. The header needs the set member and the QSet include.

The catch is lifetime. A set of raw pointers can hold a dangling entry, and a later series allocated at the same address would be treated as points by mistake. So the entry has to go everywhere the view already forgets a series. That means the destroyed handler installed in AddLineSeries, which removes from lines_ and drawn_, and RemoveSeries. A test should pin down that a point series still draws thinned as points, and that a series added after a point series was removed or deleted is not thinned as points.